A population of bodies can be loaded, but the scene never shows it. It should be drawn on every composition while it is shown, over the orbits and under the markers. Hovering or clicking a body should reveal its facts, measured against the Earth in the last picture, so users can explore the loaded population alongside the planets.

Scene today composes the orbit layer and then the positions through DrawPositionLayer or DrawTruePositionLayer, passing only {area_, lastFrame_}. It has nowhere to put a population. The Earth's place for facts is worked out inline inside FactsOf, with NaN coordinates when no Earth is drawn. I'll give Scene a PopulationLayer member with accessors, and pull the Earth logic out into a private EarthPlace() so that PopulationFactsOf can share it with FactsOf. To get the bodies between the orbits and the markers without splitting the position layer's drawing, I'll pass an underMarkers callback in PositionLayerInput, set only while the population is shown. DrawPopulation then plots straight into the picture's QImage bits, using sunPixel_, scale_ and the picture's pixel ratio. PopulationBodyAt is non-const because the hit grid is built lazily.

A Scene with its own layer would otherwise start plotter threads every time one is constructed. So PopulationLayer now creates its plotter on the first Draw. BodyAt only uses the plotter after a drawing, and drawn_ guards that. Tests should check that nothing is drawn when the population is hidden or null, that a hit finds a body, and that facts carry NaN distances when there is no Earth.